After I sort the list by clicking the file-name header, renaming can raise a conflict question that should not appear. For example, files 1, 2, 3 added as 3, 2, 1, sorted by name and numbered 0, 1, 2 form a clean chain. The rename should simply run and report success, as it does without a sort.

The conflict check keeps what it gathered about each entry by position. After a sort, it probably still judges the old order. In that order, 2 and 3 seem to take names that stay in use, so the user gets a conflict question for a plain chain rename. The engine-level fix and its test cover both sort directions. I still want the same case checked from the window, since the user sees the header click, the rename button and the dialogs that follow.

In the list-sort test suite I add files "3", "2", "1" through the chooser and click the "filename" header. I assert the old names now read 1, 2, 3. The answerer answers every tip with "btn_dir_ok", so any tip that does appear cannot stall the run. I then rename and wait. Exactly one new tip should appear, the summary, and its second line should read "3个文件重命名成功!". An extra tip would mean a conflict question came up.